The schedule-words code does not match the project's formatting style. The continuation line of the file-event ternary is misaligned, and the web-event return line runs past the column limit. The sibling files have similar layout drift. The code should be re-laid out to the project style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In scheduleWordsOf, the File case returns a ternary. Its second branch, "when " + fileName + " changes", sits on a continuation line that is not aligned under the first branch. The Web case builds the whole "when \"...\" is on/not on url" string on one over-long line. The same kind of drift appears elsewhere: lambdas in the column grid, the long string concatenation in summaryOf, and the switch cases in data(). This looks like a formatter pass, probably clang-format with a column limit, rather than hand edits.

So I only move whitespace and line breaks. I align the colon branch under the question-mark branch, and I break the Web concatenation after "is " + with the remainder indented under the return expression. The evaluation order and the produced strings stay identical, including the "on " and "not on " wording. There is no logic to test. The existing tests on schedule wording should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.